Trace lines from the GNSS driver that log pointers come out with a doubled prefix, such as "FileObject=0x0xabc0". The driver's message texts write "0x%p" because they assume %p prints no prefix, but this C library's %p already adds "0x". Pointers should appear once-prefixed, for example "FileObject=0xabc0", so the logs stay readable and match the expected line shape.

GnssLog passes the caller's format straight to vsnprintf, so every "0x%p" in a driver text prints "0x" plus a %p that carries its own "0x". I would rather not rewrite every call site. The texts are shared with the driver's conventions, and fixing them in one place keeps them untouched. So before formatting, I rewrite the format into a local buffer and drop the "0x" in front of each %p. A format with no "0x%p" passes through as is. Other hex output such as "0x%X" must keep its prefix, which is why I match only the exact four-character sequence.

The buffer is a fixed 512 bytes. If the format is that long or longer, I fall back to the original format instead of truncating it, which accepts the doubled prefix in that rare case. The scan looks at p[1..3] only after checking each earlier byte, so it never reads past the terminator. A test should log a line that mixes "0x%p" and "0x%X" and expect "FileObject=0xabc0, 0x12". That also pins down the lowercase hex this %p produces.